The simulated detector only keeps a bare radio send period. It cannot answer reads or writes of the radio settings and keys, or the work statistics. So the Radio page and the send-all chain that ends in radio settings cannot be exercised against it. The simulator should hold full radio state and statistics, as a real detector does.

Today the simulator's per-detector state carries a single radioSendPeriod of 60 seconds, where 0 means the radio is not used. That is enough to say whether a radio exists, but nothing can serve the radio commands. Those are 52 and 45 for the settings, 72 and 71 for the keys, 55 to read the work statistics and 56 to zero them. So the device window's opening never gets radio settings back. The Radio page stays hidden, and the send-all chain stops before the radio group. I'm replacing the lone period with a SimRadioState member and a SimWorkStatistics member, both from a new SimRadio header, rather than growing more loose fields. That way the command handlers have one place to read and write.

The default must still send every 60 seconds, so radio.settings.period starts at 60. The firmware test asserts that instead of radioSendPeriod. Other users of radioSendPeriod need a look. Window tests now see tab 9 offered, because the opening reads radio settings. The sensors send-all test hides the Radio page explicitly and sets sw_min to 14, so that it has no sensor status and its chain still ends at 49.